ParseTime is called for every time field when the finish log is read, and the log can be large. Almost every field is a plain "H:MM:SS" or "HH:MM:SS" with no blanks. Yet each one pays the full cost of the general parse. That common form should be read quickly, with the same results and the same range checks as today.

Today ParseTime first trims blanks from both ends and then runs the general parse. The general path is probably more work than most inputs need, since the finish-log benchmark pushes 100000 records through the reader. I want to catch the common case up front. That means text of exactly 7 or 8 characters laid out as digit, colon, two digits, colon, two digits, with one more leading digit when the length is 8. Fields like that can be read straight into hours, minutes and seconds. Any other shape falls through to the existing code unchanged, so blanks, signs and odd forms are still handled there. I only need one digit test: casting the character minus '0' to unsigned and checking it is at most 9.

The bounds need care. The general parse presumably rejects hours over 23, minutes over 59 and seconds over 59, so the fast path must return nullopt for these as well and not fall through. For example, "24:00:00" and "9:60:00" must fail just as they do now. I can't confirm the general path's exact limits from this function alone, so they need a check. Tests should cover both lengths, the 0 and 23:59:59 edges, each out-of-range field, and inputs with blanks or a missing leading digit. Each of these should give the same result as before.